The thread-safety test checking that readers never see a half-built bet-restriction table is flaky on loaded machines. The writer can finish its 200 rounds before the reader threads run at all, so readers never look and the test proves nothing. The writer should keep going until the readers have looked often enough, bounded by a time limit.

Today the writer loop in ReadersNeverSeeAHalfBuiltTable runs exactly 200 rounds. It alternates filling `restriction` with `wide` and `narrow` and clears it every 50th round. The reader threads are started before the loop and count their checks in `lookups`. On a busy scheduler those threads may not get CPU time until the writer is done, so the race the test is meant to exercise may never happen. Whether anything later asserts on `lookups` needs a look, since such an assert would fail on a loaded machine.

I'll keep 200 as the minimum and extend the loop while `lookups` is below 100. A ten-second steady_clock deadline keeps a starved run from hanging, which needs `<chrono>`. I'm choosing this over raising the round count: a bigger fixed count still cannot promise overlap and just slows fast machines. A sleep or yield would not promise it either. The deadline is a cap, not a failure, so the test still finishes on a stalled box. With the change, a normal run does the same work as now, and a starved run keeps writing until the readers have actually overlapped with it.